Files with "ParametricModel" or "ParametricObject" blocks cannot be loaded today: the scene reader treats them as unknown blocks and rejects them. They should be read as real parametric content when the engines library is present. The existing test that expects rejection must then check real parametric read errors instead.

Today `SgOpenAction::CreateFromWord` never looks up a class for the ParametricModel and ParametricObject keyword kinds. The parametric classes and their readers live in the engines library, which this core reader must not depend on. So those blocks fall through to the unknown-block path. I want to keep that independence, so I am not linking the reader in directly. Instead I add a hook, `SetParametricReader`, that the engines library fills at start-up. I also expose `ReadObjectBlock` so its reader can parse the nested "Object" block. When no reader is set, parametric blocks stay unknown blocks as before. The reader returns the container without its own reference, or null after reporting messages.

In the tests, the case "ParametricBlockIsUnknownForNow" expects a "ParametricModel" message, which probably no longer holds once the test program has a reader installed. I still need to confirm how the reader gets installed there. I replace that case with a parametric block that has a stray word `Bogus` after PMParamList. It should fail with "Unknown word Bogus" on line 3. That pins down that the block is now handed to the parametric reader, and that errors inside it are reported with the word and line.